The helpers in this header pack their loop bodies and one function body onto single lines. That does not match the brace-and-line-break layout used across the rest of the project. They should be brought into that layout with no change in behaviour, so that diffs and reviews stay clean.

In trimBlanks, the two while loops that skip leading and trailing spaces each put their increment or decrement on the same line as the condition. freshFlags is a one-line function whose body sits inside the braces on the declaration line. Both work, but they differ from the style the project's formatter probably enforces, since new test files use broken-out loop bodies and multi-line function bodies. I only reflow the code: the loop body goes on its own line, and the freshFlags body goes on its own line between braces. I leave the logic alone. That covers the space-only trimming, the first < last and last > first bounds, and the qMax(0, count) + 1 sizing of empty strings.

No semantics change, so no new test is needed. The existing tests should still pass, for example the ones that expect BatarIMal to be a list of 13 empty strings. Other files in the same pass probably need the same formatting check.